Two test files each carry their own identical copy of a helper that creates a file of a given size without the host needing to allocate its blocks. The copies can drift apart. The helper should exist once, in the shared test utilities, and both test files should use it.

Right now this test file, the one holding the CleanupSearch fixture, defines MakeSizedFile in its anonymous namespace. A second test file, next to its WatchBar hook procedure, has a copy that matches line for line. The helper opens the path with CreateFileA and CREATE_ALWAYS, moves the file pointer to the requested size with SetFilePointerEx, and calls SetEndOfFile. It returns false if the handle can't be opened or if sizing fails. A fix made to one copy would not reach the other, and any new test that needs a large file would have to copy it a third time.

The shared helper header already declares FolderExists, RemoveTree and FilesIn, and its source holds their definitions. I'll move the function there unchanged, next to FilesIn, and declare it in the header with a comment that also gives the false return. The declaration uses int64_t, so the header needs <cstdint>.

Then I'll delete both local copies. This file probably already includes the shared header, since it uses those helpers, but I still need to check that. Keeping the function in an anonymous namespace in each file would leave the duplication in place. Behaviour should not change, so the existing tests that use it are enough to check the move.